The test archive builders can't put extra fields into a ZIP member's central header, so the ZIP reader's use of Extended Timestamp and NTFS times can't be tested. RAR blocks are written with a zero header CRC, which breaks tests once the reader checks it. The builders should produce both correctly.

Today `ZipMember` carries only the fixed fields and the zip64 flag, so a test cannot supply an Extended Timestamp (0x5455), NTFS (0x000a) or unknown field. I am adding a raw `extra` string, appended after any ZIP64 field the builder writes. Keeping it raw lets tests build bad fields too: ones cut short, ones running past the end, ones missing tag 1. It defaults to empty, so existing callers build the same bytes.

`RarBlock` writes 0 for the header CRC on the assumption that the reader ignores it. That won't hold once the reader checks header CRCs, which the ARJ reader now does. So I compute the CRC over the area the format specifies. For an archive header with the comment flag (0x0002), that is the first 13 bytes. For a file header with the comment flag (0x0008), it is up to the end of the name, plus 8 more bytes when flag 0x0100 is set. For an old sub-block (0x77), the data after the header counts too. That last case is why I give the function an optional `data` argument and append that data after the header. A test should pin down that the ZIP reader takes a timestamp alongside a ZIP64 size, and the ZIP time cases listed.